Across the sources, the include blocks and the line wrapping do not match the project's formatter. The "job/operator_rows.h" include sits at the top of each block instead of in alphabetical order. Short functions are split across lines that would fit on one, and some long lines run past the column limit. Running the formatter over the tree rewrites these files, so behaviour changes get mixed with noise. The sources should already match formatter output, with no change in behaviour.

In this benchmark file, "job/operator_rows.h" comes before "core/interp.h". It reads as if it was inserted by hand at the top of the group, not sorted in. The same misplacement shows up in the tests, the host program and the fuzz-style harness. In the host program, the "device/..." and "pcl/..." headers also sit among the "platform/..." ones. Several benchmark bodies here, such as BM_OperatorDispatch, BM_ForLoopInteger and BM_ForLoopReal, are a single runJob call wrapped over three lines. The formatter's column limit is probably around 120, which leaves room to keep each of them on one line.

I'll fix this by running the project's formatter, not by tidying files by hand. Hand edits would drift from the tool's idea of correct, and the next run would churn the files again. That means accepting whatever the tool emits: sorted include blocks, one-line short functions, long streams and initializer entries broken at the limit, and trailing comments padded to two spaces. Nothing semantic should move. Include order could matter if a header relied on an earlier include, but "job/operator_rows.h" presumably stands alone, and a clean build of every target would confirm that. There is no new behaviour to test. The existing benchmarks and gtest suites should build and pass unchanged, and a second formatter run over the tree should report no edits.